Pricing a large table of cases spends too much time on each row, and the per-row work is being made cheaper by working out shared parts once instead of for every row. One risk has to be ruled out. A row's figure, sum to pay, basis text or error must never depend on which rows were priced before it or in what order. That includes rows whose claim meets a bound, such as the previous regime's minimum, a cap, the court-order floor or the consumer exemption. Every row must come out exactly as it would if priced on its own.

Today a case pricer is built from the table's header and default duty parameters. Its `Price` takes one row and returns a `RowResult` holding the duty, the sum to pay, a basis text that cites the rules behind the figure, and an error. The existing tests price rows one at a time or a few in sequence. An earlier test already checks that the basis cites 333.36 for a consumer claim and not for a plain one. Nothing yet checks that a pricer used for many rows gives each row what a fresh pricer would.

That check matters now because the aim is to work out a row's basis once for each way of pricing, not once per row, while other per-row work such as cell folding is also being made cheaper. The danger is specific. The basis of the first row priced in some way could carry wording that only fits its own claim: a minimum that applied, a cap that was reached, the court-order floor, or a full consumer exemption rather than a deduction. If that text were kept and reused, a later row priced the same way but with a different claim would quietly inherit the wrong explanation. The same would happen in reverse, where a plain claim comes first and a bounded one follows.

I could test a few hand-picked pairs, but the ways of pricing multiply quickly. I will instead build the full cross product. There are two filing dates, one in each regime (01.03.2025 and 01.06.2015), both courts, all four instances, both payers, court order yes and no, consumer protection yes and no, and a spread of claims. The claims run from 0 and 1 through the 1 000 000 boundary up to 100000000000, so each combination holds both bounded and unbounded claims.

A grid like that proves nothing if no row actually meets a bound. So for each row that gets a duty, I will rebuild its `TDutyParams` from the cells. The claim is read through `tariff::ReadMoney` with a comma separator. I will then ask `tariff::ExplainDuty` whether a minimum, a cap, a court-order floor, a consumer exemption or a consumer deduction shaped the figure, and require that every one of them occurs somewhere. I will also require that more than half the rows are priced at all, so a test that only compares errors cannot pass.

The comparison then uses two long-lived pricers. One prices the rows backward, from last to first, and its results are stored before anything else runs. The other prices them forward, with a fresh pricer made for each row as the reference. For each row, both results must match the reference in duty, to-pay, basis and error. Walking both directions means a bounded claim and an unbounded one each get to come first for every way of pricing.

The failure message should name the row's claim, court, instance, court-order flag, consumer flag and date, so a mismatch can be traced. The test needs `<string>` and `<vector>`. It is heavy, with a fresh pricer per row, but the grid is about fourteen hundred rows, which is probably acceptable for a unit test.